The records benchmark carries its own copy of the startup and teardown code that every GUI benchmark needs. That covers forcing the offscreen platform when none is set, pinning the locale to US English, creating the QApplication, running Google Benchmark, and opening and later releasing the data module over the sample parish. The same code probably sits in the sibling benchmarks too, so it drifts between them. This benchmark should use the shared harness instead, so that setup and shutdown behave the same everywhere.

Right now this file keeps a file-level std::unique_ptr<TDataMod> TheModule. Module() fills it lazily: it points the VTX2 alias at the parish folder with Aliases::SetPath, constructs the module and calls OpenDataSets. ParishFolder() caches the folder path from SampleParishFolder("records-20000", ...) with 20000 members and 20 years. main() sets QT_QPA_PLATFORM to offscreen if it is empty, sets the default locale, builds the QApplication, drives the benchmark library, and resets TheModule before it returns. There is also a Settle() helper that just calls QApplication::processEvents().

The plan is to make main() return BenchMain(argc, argv) and have Module() build the options and return KeptDataModule(SampleParishFolder(...)). Both helpers are shared, so their exact behaviour still needs a check. BenchMain has to keep the offscreen default, the locale, the ReportUnrecognizedArguments exit code of 1, and it has to release any kept module before the QApplication goes away, because the explicit reset goes with the old main. KeptDataModule has to cache per folder and open only once, since Module() now calls SampleParishFolder on every use. If that call is slow or writes the sample, it may need caching on its side as well.

Settle() goes from this file. The benchmarks that still call it will need the shared version with the same processEvents behaviour, or they will not compile. The QLocale and memory includes are no longer needed. To test it, the benchmark should still build and run under the offscreen platform, reuse one opened module across all benchmarks, and exit cleanly without crashing at teardown.